The test suite has grown many tiny single-purpose tests that repeat setup and overlap with each other. Please fold the missing-file check for the key/value list into its round-trip test. Coverage should stay the same while the suite gets leaner and easier to maintain.

The KeyValueList round-trip test already builds a temporary folder and saves and reloads a file. A separate MissingFileRaises test then constructs another list and points LoadFromFile at a hard-coded absolute path under "/nonexistent/velvora/". That path depends on the machine's directory layout. The other test files are being consolidated in the same way: DeleteDirTree, the startup tests, the help menu test and the progress window test each get merged or trimmed. So I fold this case into the existing test too.

I reuse the same list and the temporary folder, and load folder.Path() + "missing.dat". The file is then guaranteed to be absent inside a folder the test controls, not at a global path that happens not to exist. The check itself does not change: LoadFromFile on an absent file must throw std::runtime_error. I place the assertion after the save-and-read-back check so it cannot affect the CRLF expectations.